The loader now refuses any file that holds more than 10000 links in total, counted over the root and all nested documents. The helper that builds large test files of one kind still fills the requested size with links, so every big file of a link kind is refused outright and the stress tests meant to probe loading, precision and geometry only exercise the refusal. Large link files should stop at the most links a file may hold, so they still load. The point and port-block files should grow to the requested size as before.

Right now Build works out nLinks as nBytes / kLinkBytes and keeps calling AddUnit until the writer reaches nBytes. For the link kinds (ONE_POINT_LINKS, CROSSING_LINKS, PARALLEL_LINKS, CONVERGING_LINKS) each unit is one link. So any request much above 10000 × kLinkBytes gives a file with more links than the loader accepts, and the loader rejects the whole file. POINTS puts all its points on a single link and PORT_BLOCKS builds ports of one subsystem, so neither runs into the link limit. Those two kinds should stay uncapped.

I'll keep a kMaxLinks constant of 10000 next to kMaxNesting, which already mirrors a loader limit in the same way. I'll note that the file is refused past that count too. For the four link kinds I'll cap two things: the loop, at nUnit < kMaxLinks, and the count passed to AddUnit, at the smaller of nBytes / kLinkBytes and kMaxLinks. The count matters as well as the loop. AddUnit probably uses the total to lay out the pattern, for example spreading crossing links round the centre or converging links onto one point. If it were told about more links than it gets, the geometry would come out wrong. The loop bound is strict, so a capped file holds exactly the limit, and the loader accepts that many. The catch is that a capped file then ends up smaller than nBytes. Callers that assumed the size was reached should get a look.

Tests should check that a very large Build of each link kind loads and counts no more than the limit. POINTS and PORT_BLOCKS files should still reach the requested size. The value here has to stay equal to CModelDoc::kMaxLinks.